Real-world sources that TASM itself assembled fail here. Blanks inside directive operands (".equ 1 + 2", ".dw 12 34h") are not ignored the way TASM ignores them, and a trailing comma in data (".db 0,") is rejected instead of being read as nothing. Both should give the same bytes TASM produced, without errors.

Today TDirectives::Handle passes each directive's operand through as written. Blanks outside quotes therefore reach the expression and data parsers, so "12 34h" is not read as 1234h. EmitData hands the whole operand to SplitOperands, and an empty item there is reported as an error. Instruction operands are getting a shared DropBlanks helper, so I use it here too, storing the result in a new FOperand buffer. I skip D::AddInstr and D::Module, whose blanks probably separate fields, and doing it once in Handle saves each directive from stripping blanks itself. DropBlanks steps over quoted text, so "a b" and ' ' keep their blanks.

For the trailing comma I cut one final ',' in EmitData only. That accepts ".db 0," but leaves ".db 0,,1" and ".db ," as errors, since the operand of ".db ," becomes empty. Tests should check the exact bytes and that those two cases still report one error each.